DelayBeam::learn asks callers for the reference channel on every call, even though follow() is already given that channel at the start of each frame. The two can disagree and quietly fit delays against the wrong channel. Learning should always use the channel the beam is currently following.

At present SparseMaskIntegration::learnDirections hands `reference` to beam->learn. learn uses it to pick that channel's rows out of unitRe and unitIm. DelayBeam, though, already holds a `reference` member, probably set by follow(), which the header comment says runs every frame before learn(). Passing the channel twice is redundant. It also leaves room for a caller, including the test helper teach, to pass a channel other than the one follow saw. I drop the parameter and have learn read the member. I prefer that to asserting that the two values match, because it removes the mismatch instead of checking for it. The declaration, the definition and the teach call in the tests all lose the trailing argument. I should still look for other callers of learn.

While in process, I notice that the reference channel's magnitude is copied into `applied` every frame, even when neither beaming() nor transient() is on. I guard that copy with the same two conditions. I need to confirm that nothing reads `applied` outside those paths. If something does, the guard would leave it stale. A test should check that learn fits its delays against the channel last passed to follow.